Messages about the settings file (a corrupt file set aside, a settings file that cannot be read or created) go through a process-wide prompt rather than one the caller provides. Tests cannot observe or answer these prompts per instance. Each settings store, and the pages that own one, should report through the prompt service they were given.

Right now RegistryFile::read and RegistryFile::update collect a message while the file is locked. Once unlocked, they pass it to a free showMessage, which presumably reaches a global prompt instance. CRegSettings does the same through platform::showMessage, and CProfilePage calls it directly. The global sink is the coupling I want gone. A test has to install a double globally, and the existing prompt test leans on PromptService::instance(). The fix is to pass a PromptService& into read and update. I prefer a parameter over storing a prompt in RegistryFile. RegistryFile::forPath probably hands out a shared object per path, so several owners with different prompts may share one file and can't be given a single stored prompt.

The message still has to be shown only after unlocking, and only when it is non-empty. CRegSettings takes the service in its constructor, and CProfilePage supplies it from its page services. A test should check that a corrupt file reports through the given double.